Every process that loads a message catalog reads and parses the .rlg file itself and holds its own private copy of the entries. Users want a way to produce a precompiled form of a catalog that later loads can map and share across processes, to save load time and memory.

Today the rlgtool command table has commands like name, merge, pseudo and extract, and each loader reads a catalog file on its own. The library side probably gains a mapped compiled form. It needs a user-facing way to produce it, so I'm adding a "compile" entry to kCommands. It points at rlgtool::CompileCommand, declared alongside the other command handlers with the same vecArgs/global signature. The help text has to pin down the contract. Output goes beside FILE as FILEc. It stays valid only while FILE keeps its size and modification time, and the library rewrites it when it reads FILE again. A catalog that can't be read to its end is not compiled. The command prints each file it writes.

I generate the file by reading through the library rather than with a separate writer in the tool. That way the tool and the loader can't disagree on format. Edge cases are several FILE arguments, truncated or unreadable catalogs, and a stale FILEc after the source changes. Tests should check that FILEc appears only for fully read catalogs, that the printed names match what was written, and that changing FILE's size or mtime makes the library ignore the old compiled file. The benchmark allocator now counts malloc-level allocations and splits resident memory by mapping. Its ResidentSplit takes a directory prefix, so it can probably show the mapped catalog pages being shared instead of anonymous.